When a converter's stream ends while a DTMF key is still sounding, that key is never reported. At best it surfaces with the first audio of the next stream. Ending a stream should report a still-sounding key as ending there, so callers and the GStreamer element see every key, including the last one.

Today the dtmf wrapper in command_processor only hands samples to its detector through feed. A key still in progress stays inside m_detector until more audio arrives, and process_tail ends the stream without touching the detector. The GStreamer test works around this: it sends one extra tone after the last key, skips that closing tone if it is heard, and counts one onset too many. I'll give dtmf a finish step that calls m_detector.detect with no samples and the end flag set. It applies the same gate as feed: a handler exists, and the stream is mono or a key handler is present. I'll also require that the detector position equals m_nDecoded, so it isn't flushed out of step.

process_tail must call it before the early return for no pending samples or a null codec. Otherwise a stream whose blocks came out whole would still lose the key. The header comment and the vocalith_flush documentation need to mention the key ending.

The GStreamer test should drop the closing tone. It should then insist on exactly the keys sent, fail on any extra key, and expect one onset per key.